The main window's clip list can add clips but cannot delete or rename them. Users need to delete a clip, either from the list or when the editor pack asks with a "delete file=…" command, and have its file go to the trash instead of disappearing for good. A clip that a pack is still using must stay, and the user must be told why. Renaming should change the file on disk and in the list and keep the clip's extension. It must refuse names that would leave the clip's folder, overwrite another file, or touch a busy clip.

Today the model keeps a clip list it can add to. It also answers the "isfilebusy" question: the editor's S_OK decides, and otherwise the burner is asked. The test UI, RecordingUi, records the codes it sends and whether controls are enabled, but it does not override message boxes. So no test can see what the user is told. Nothing in these tests deletes or renames a clip, and the header is only now gaining DeleteClipByPath and RenameClip on StudioModel, next to a string-157 text for a busy file.

Deletion has to follow one rule from both entry points. If any pack reports the file busy, the clip and its file stay and the user gets a message box. Otherwise the file goes to the trash and the item leaves the list. I put the trash move in a separate RecycleFile helper. The platform file layer offers a TrashFolder, so the test can check the standard layout: the file lands under files/ and a .trashinfo record lands under info/. If the move fails, for example because the file has already vanished from disk, the item must stay and the user must hear about it. Quietly dropping an item whose file might still exist somewhere would be worse. The helper should also refuse an empty path and an absurdly long one (the test uses 5000 characters) rather than pass them on.

For the editor's "delete file=" command, I expect the host's command handling to end up in the same deletion path. That routing still needs a look in pack_host. The test drives it through editorHost->Command with a path the editor reports busy, then expects the clip listed, the file present, and exactly one box.

Renaming splits into a pure part and an acting part. The pure part, RenamedClipPath, turns the old path and the typed text into a new path in the same folder, or into an empty string when it refuses. Only the end of the text decides the extension: "holiday" and "holiday.mpg" both give holiday.mpg, but "x.mpg.old" becomes x.mpg.old.mpg. It refuses the empty text, "." and "..", anything with a forward or back slash, and control characters such as newline and tab. This stops the label edit from moving the file out of the folder or writing a name the list cannot show. It also reports the new display name through an out parameter, so the list item can be updated without parsing the path again.

RenameClip then checks that the clip is not busy and that no file of the target name exists. Only after that does it rename the file on disk and update the list entry's path and name. A failed or refused rename must leave the original file where it was.

The tests should pin down these points. The busy clip stays, its file stays, and exactly one box appears. A normal delete removes the item and the file and creates both trash entries. A missing file keeps its item and adds a second box. RecycleFile rejects the long and empty paths. The path rules need the examples above plus the whole list of bad texts. After a real rename, the new file exists, the list contains it, and the first item's name reads "renamed.mpg". Renaming onto taken.mpg fails, "../escaped" fails, and a busy clip's rename fails with its file untouched. For the boxes to count, RecordingUi needs a ShowMessageBox override that stores the text and returns IDOK.